On a low screen the main window's client area can be shorter than the design. Then the picture (Picture1) should give up height and stay in sight rather than disappear below the fold. When the data-set browser opens over the picture, the client area should scroll to show the browser whole, and it should go back to its normal minimum when the sine option is chosen again. Separately, the point-count boxes Text_nU and Text_nI should show the largest count (1001) whole, with the cursor after its last digit, without overlapping the buttons beside them.

I am adding two tests to the main window test class. For the layout test I rely on a scrollable client. The test looks up a QScrollArea named "clientScroll" and a widget named "client" inside it. I still need to check whether the window already has them or whether I add them now. If they are new, the client widget goes inside the scroll area, and its minimumHeight sets the point where scrolling starts. The other way to handle a short window would be to shrink everything proportionally, but that squeezes the controls, so I let the picture give up height first.

The test resizes the window to 640 by 600 and maps the picture's rectangle into the scroll viewport. It requires the whole rectangle to lie inside the viewport, and the picture to stay at least 80 px high. The failure message reports the picture's height, its top and the viewport height, so a failure is easy to read. The browser is the edge case. Frame_DataSet sits over the picture and needs its full height. Once the data-set option is clicked, the client's minimumHeight has to grow by at least half the picture's height, so that the area scrolls instead of crushing the browser. After switching back to Option_SinFunc the minimum must return exactly to its earlier value. That means the minimum is worked out again whenever the option changes, not only ever raised.

For the count boxes, the test gives each box focus, sets the text to "1001", moves the cursor to the end and repaints. Then it asks for the cursor position just inside the left edge of the contents rectangle and expects 0. If the box were too narrow, QLineEdit would scroll the text left and that spot would fall past the first digit. The box's right edge must also stay left of its button's left edge (Command1 and Command2), so making the boxes wider must not push them into the buttons.

Whatever widths and minimums I change in the layout code, these two tests should pin down the behaviour the user sees, not the pixel values. I also need to add the QScrollArea include for the test.